The win32 backend cannot paint on its own. Controls that draw themselves, such as custom panels, frames, lines, shapes and the VCL's control colours, have nothing real to draw with. The headless side can now record fills, frames, polylines, ellipses, clipping and origin shifts, but a real window has no matching way to take part in the paint cycle or draw those things. A window also cannot be created with extended styles. The backend needs real paint and drawing support so that windows look the same as their headless recordings, and existing window creation must keep working unchanged.

Today this header is the only route from the win32 backend to Win32. NativeApi.cpp alone includes <windows.h>, because its macros and types would collide with the platform's own declarations. Everything else goes through plain functions: CreateWindow, SetParent, ExtTextOut, SysColor, GetSystemMetrics and PrintWindow. The paint cycle is not reachable this way, and neither is any drawing beyond text output. Meanwhile the headless DC is gaining brushes, pens, FillRect, FrameRect, Polyline, Ellipse, IntersectClipRect and OffsetViewportOrgEx, along with WM_ERASEBKGND, WM_NCPAINT and the WM_CTLCOLOR messages. The native side has to answer those with real GDI.

I am putting the paint and drawing wrappers in a second source file, NativePaint.cpp, which also includes <windows.h>. That keeps NativeApi.cpp from growing without bound, and I will fix the header comment so it names both files. The signatures must not leak GDI types. Rectangles therefore travel as int[4] in left, top, right, bottom order, polyline points as a flat vector of x, y pairs, and colours as COLORREF values in a std::uint32_t. I could hand HBRUSH and HPEN handles across the boundary, but that would bring back the very types the header exists to hide. So FillSolid, FrameSolid, Polyline and Ellipse each make their brush or pen for the one call and delete it afterwards. That costs a little, but nothing can leak. Ellipse takes nullable fill and outline pointers: a null one means a hollow shape or no outline, which matches bsClear on the canvas.

CreateWindow gains an extended-style argument that defaults to 0, so every existing caller behaves as before. BeginPaint hands back the DC, the update rectangle and the erase flag, so the window procedure can decide whether to erase the background itself. EndPaint takes only the window. That means the implementation has to keep the PAINTSTRUCT for each window between the two calls, probably in a map keyed by the window handle, and it must cope with an EndPaint that has no matching BeginPaint. ClientOffset gives where the client area lies from the window's corner, which matters when printing a framed window. DrawEdge takes its rectangle as non-const because Win32 can adjust it. CreateMemoryDC returns through Bitmap the handle that DeleteMemoryDC selects back before it frees the DC.

There are a few edge cases. The headless CreatePen clamps the width to at least 1, and the native Polyline and Ellipse should treat their Width the same way. The headless Polyline refuses fewer than two points, and the native wrapper should reject the same input. GetUpdateRect should answer false when nothing is invalid. The brush and pen handles on the canvas side still need a look where they reach the native DC.

Tests, on Windows, should check several things. A solid fill and a frame put the expected colour at the expected pixels in a memory DC. An ellipse with a null fill leaves its interior untouched. The clip and viewport offsets move the drawing as intended. A window created without extended styles behaves as it did before. Printing a window into a memory DC captures its frame offset by the ClientOffset result.